Every start of the tool, even when no help is asked for, pays to build the long command listing that goes into the help of `call` and `shell`. That listing costs more than the rest of start-up. Build it only when help is actually shown, and keep the help text unchanged.

Right now `call` and `shell` pass a finished string to `footer()`. The shell's string is its intro text joined to `CallHelpFooter(false)`, and call's is `CallHelpFooter(true)`. So the list of every command, with its arguments, plus the exit-status help is formatted eagerly while the CLI is being set up. I want that work done lazily. CLI11 accepts a callable footer as well as a string. I'll add `SetCallHelpFooter(command, intro, raw)`, which captures the intro and `raw` and builds the text inside the lambda. `CallHelpFooter` then moves into an anonymous namespace so that callers can't go back to building it eagerly.

There are two catches. First, a subcommand inherits a plain string footer, and setting the callable doesn't remove that inherited string, so I clear it with `footer(std::string())` before setting the callable. Second, CLI11 adds a newline after a callable footer, and the built text already ends in one. I `pop_back` the last character so the spacing doesn't double. That assumes the text never comes back empty, which holds because `ExitStatusHelp` always appends something, but it's worth checking. The header comment and both callers need updating. A test should compare the full `--help` output for `call` and `shell` against the current text, and check the trailing newline exactly.